The shared cloud backend is created once and kept for the whole process. If ORVANE_CLOUD or the Orvane home changes during a run, as it may in tests or with several homes, everything keeps talking to the first account and home. Each combination of setting and home should get its own backend.

Right now CloudBackend::shared() keeps a function-local static shared_ptr built from cloudSetting() on its first call. After that it returns that same backend no matter what ORVANE_CLOUD or orvaneHome() say. The things built on top of it copy the same pattern: the key-value store, the remote notifications, SyncManager, the container map and UserDefaults. So the whole stack stays pinned to whichever home was active first. I will key the backend on the setting and the home path, joined by a newline, and expose that as CloudBackend::sharedKey(). That lets the dependents key their own caches the same way and stay in step. Storage goes through HomeInstances, which is created lazily for each key.

A single static cannot work here. A cache keyed only by the cloud string would still mix two homes that use "none". NotificationCenter::shared() still has to be touched first so that it outlives every backend. A test should switch homes and check that two different backends come back, and that repeating the same key returns the same one.